When the progress window is closed before the update flow finishes, it stays on the screen frozen until the flow ends. That looks like a hang. A closed window should leave the screen promptly, even while the flow keeps working in the background.

Today `with_progress_window` starts a worker thread, runs `window.run()`, and then calls `worker.join()` right away. If the user closes the window early, `run()` returns but the flow keeps going in the worker. The main thread then blocks in the join. Nothing services the GTK main context while it waits, so the window's removal never reaches the screen and the window sits there frozen for as long as the flow takes. I keep the main loop turning after `run()` returns. I poll the `result` future with a zero timeout and call `g_main_context_iteration(nullptr, TRUE)` until the future is ready, and only then join.

The blocking iteration would sleep forever once the worker's last event is handled. So after `promise.set_value` the worker calls `g_main_context_wakeup(nullptr)`, which forces the pending iteration to return and lets the loop see the ready future. When the window closes normally, the worker calls `link.post_finish()` before `promise.set_value`, so the future may not be ready yet, and the loop turns until the wakeup arrives. A test should close the window mid-flow and check that the window goes away while the flow still finishes. It should also check that the function returns promptly, without hanging, once the worker ends.